The score label is updated by the same duplicated code in two places: after a card pair matches and after a card and its text match. Each file also carries its own number-formatting helper. The two copies should become one shared score update. The player strip's name caption has a similar build. At -O3, GCC 12 gives a spurious -Wrestrict warning about building captions as " " plus a temporary string, and the build should be free of it.

Right now memCheckCardStatus, and the card-text check in the other file, each test player_known and lbl_PlayerScore.exists(p). Each then sets the caption to " " + whole_number(CardsMade) + " ". whole_number is defined twice, once in each anonymous namespace. The " " + temporary concatenation is what GCC 12 at -O3 flags, wrongly, under -Wrestrict. I'll move this into one memShowScore(p) member in the players file, declared with the other player functions. It builds the caption piece by piece with += and adds a comment saying why. Then both whole_number helpers and the card-text file's cmath include can go; the card file still needs cmath for std::trunc in same_pair. The name caption in memPlacePlayerStrip gets the same append treatment.

The guard inside memShowScore has to stand in for player_known. So it returns early for negative p, for p at or past memPlayer.size(), and for a missing label. I'm assuming player_known meant roughly that. A test should check that a match shows " N " with CardsMade rounded by nearbyint. It should also check that an out-of-range or unknown player leaves the labels untouched.